The D-Bus data server client reports every failure by throwing a DataServerError. Failures include an unreachable session bus, a service that is not running or cannot be started, a call made before connecting, and an error reply from the host. Callers must wrap each call in try/catch, so a failure is easy to miss and hard to follow. Every operation should instead report success or failure, with the error message, through its return value. Failures then show up in the signatures and callers handle them explicitly.

Today DBusDataServer's public operations return plain values or nothing. ConnectToRunning, ConnectToNew, Version, Database, SetDatabase, the folder and image settings, RefreshView, Explore and Quit all work this way. The private helpers do too: requireBus, requireConnection, property, setProperty and call. Any problem leaves the object by throwing DataServerError. requireBus throws when the bus is not connected. requireConnection throws when m_connected is false. call throws on an ErrorMessage reply. That makes error flow invisible at call sites and in the interface.

I am switching every one of these to ServerResult: ServerResult<void> for actions, and ServerResult<QString>, ServerResult<int>, ServerResult<QVariant> or ServerResult<QList<QVariant>> for values. I keep the same message texts and build them with unexpected() instead of a throw. I could keep exceptions internally and catch them at the boundary, but then the helpers would still hide their failures. Making the helpers return results too means each step checks and forwards the error early, as ConnectToRunning does with requireBus. IsConnected stays a plain bool because it cannot fail. m_connected should be set only on the success path, so a failed connect leaves the server disconnected.

The overrides mean the base DataServer interface has to change the same way. The test fake changes as well: failOperation now makes an operation return an error instead of throwing, and setters must not store the value when they fail. Callers such as ReadTemplateFolder and ConnectToDataServer also need to handle the results. Tests should confirm that each failure yields the expected message, that setters skip their side effect on failure, and that a failed connect leaves IsConnected false.